When a figure is placed into a template's reserved lines, the drawing fills those lines edge to edge. It touches the template's labels or formulas on the line just above and just below. Figures should stay clear of the neighbouring lines, with a small margin at the top and the bottom, so the page stays legible.

In Flow::put, a block with a figure inside the grid finds the first line the figure occupies and the last one, capped at kGridLines. It then calls draw_figure with line_top(first) and line_top(last) as the vertical bounds. The figure therefore spans exactly those lines, and its top and bottom edges sit on the boundaries shared with the template's line above and line below. Whatever is written there meets the drawing. I want to trim half a line pitch from each end, passing line_top(first) + kLinePitch / 2 and line_top(last) - kLinePitch / 2. Keeping the inset inside the reserved span means no other placement needs to know about it, and the square still centres horizontally as before. The other branch, where the figure fills the rest of the page, probably needs no margin, because nothing follows it, so I leave it alone.

The layout test has to change to match. For the template case it should now expect y1 at kBodyTop plus 1.5 line pitches, and a square of 9 pitches on each side instead of 10. The horizontal centre stays where it was. A very short reservation, such as a single line, would shrink to zero height, and that is worth a look later.